When the Keil folder, or a file inside it such as the UV4 database or TOOLS.INI, is a symbolic link pointing elsewhere, the installer follows it and writes outside the folder. Folder detection in a Wine prefix can likewise land outside the prefix. Writes should stay within the Keil folder, and when they cannot, the user should get a clear message that nothing was written.

Today findKeilFolder turns the C51 registry path into a Unix path under the Wine prefix and accepts it as soon as it is a directory, even if links take it outside the prefix. installKeilDatabase, through writeDatabase, locates UV4 and ZYN.CDB (falling back to zyn.cdb) and writes it atomically, then edits TOOLS.INI. Nothing checks where those paths really resolve. I want one helper that canonicalizes the root, weakly canonicalizes the target (zyn.cdb may not exist yet), and requires the root to be a strict component prefix of the target. Any error counts as outside. Comparing path components with std::mismatch avoids the false match a plain string prefix gives for names like "Keil2".

I'm folding writeDatabase into installKeilDatabase so that both the database and the INI are checked before either is written. A missing INI still falls through to the existing open failure. That needs a new result and its message in both languages, and the helper must be reachable from the installer, probably through the header. Tests should cover a linked UV4, a linked TOOLS.INI, a registry path leaving the prefix, and a normal layout with no zyn.cdb yet.